The PulseAudio loopback capture keeps its own thread awake for every packet the server sends. That happens every few milliseconds, even while the analysis is already draining the stream once per frame on the frame thread. Because of this the daemon pays for a separate wake-up per packet on top of the frame loop's own work. It should cost no extra wake-ups while the frame thread is draining. The backend must still follow default-sink changes, notice a lost server, and reconnect well within a second when nobody drains, and pausing and resuming must keep working from any thread.

Today the backend runs all server traffic on the library's threaded main loop. Its lock guards the context and the stream. Drain takes it on the frame thread, and SetPaused takes it on whatever thread rests or wakes the daemon. The loop's own thread wakes for every packet the server delivers. kFragmentUsec is set to about one analysis frame, but a server may still send smaller packets more often. So while the frame loop is active, two threads are waking for the same audio. One of them exists only to move bytes into a buffer the other empties a moment later.

My plan is to switch to a plain pa_mainloop and let whichever thread is awake anyway run it. While frames are drained, Drain iterates the loop non-blocking before reading. I'll cap that at kMaxDrainPasses so a flooding server cannot hold the frame thread. When nobody has drained for kHandBack, or the stream is paused, a thread of my own takes the loop back and iterates it blocking. That thread's only job then is to follow the server and fire timers such as the retry. kHandBack has to be longer than the analysis' 150 ms inactive spell after an effect request, so a host polling effects does not bounce the loop back and forth. It also has to be short enough that a sink change or a lost server is seen well inside a second; 250 ms fits both. I considered keeping the threaded loop and only raising the fragment size. That still leaves wake-ups driven by the server's packet cadence, and it trades away latency.

Only one thread may run the loop at a time, so a std::mutex now guards the loop, context, stream, log state and flags, and callbacks run with it held. The loop thread must not block Drain while it waits, so I install a poll function. When m_bLoopThreadRuns is set, it unlocks around poll() and relocks afterwards, the same way the threaded loop behaves. On the frame thread the timeout is zero and the lock stays held. If Drain arrives while the loop thread sits in poll, it must not iterate itself. It records m_lastDrain, calls pa_mainloop_wakeup, and reads whatever is ready. The loop thread finishes its pass, sees FrameThreadServes is true, and goes back to waiting on the condition variable until m_lastDrain + kHandBack.

There are edge cases to cover. SetPaused must notify the condition variable and wake the loop, so pausing hands the loop to the loop thread at once, and the cork message goes out on the next pass, whoever runs it. Commands queued while the loop thread polls wake that poll through the library. The destructor sets m_bStopping under the lock, notifies, wakes the loop and joins before freeing anything. The loop thread now comes from std::thread, so a failed start shows up as std::system_error. That failure path must still drop the stream and context, free the retry event and free the loop. Naming the thread moves to NameCurrentThread. The constructor calls Connect before the thread exists, so it needs no lock. Callbacks that used to rely on the threaded loop's lock now rely on m_mutex, and I should check they never call threaded-loop functions such as signal or wait.

A test should pin down several things. A steady Drain cadence delivers audio with the loop thread idle. After Drain stops for longer than kHandBack, the loop thread resumes and still notices a default-sink change or a server restart. Pause and resume from another thread reach the server without waiting for a Drain. Destruction during either mode joins cleanly without deadlock.